Growing the editor's table of line starts on a large file costs far more kernel time than it should. Each time the table grows, by about a sixth, it moves into a brand-new large block from our allocator, and the kernel has to zero every page of it. Over a whole load that adds up to roughly six times the table's final size in zeroing. A large block that has just been freed should be reused for the next large allocation, with its pages kept. Whole-document buffers should still be given back as soon as they are freed.

Today our allocation hooks send every block of at least kLarge to MapLarge. MapLarge maps anonymous memory with room to start on a 2 MiB boundary, trims the excess, offers the range MADV_HUGEPAGE and records it in one of the 64 slots. UnmapLarge finds the slot, clears it and munmaps the block straight away. So every large new gets fresh pages, which the kernel zero-fills on first touch.

That is expensive for a table that grows geometrically. The owner allocates the bigger block while the old one is still live, copies, then frees the old one. So the block freed one step earlier is always sitting free when the next growth comes. If I keep that freed block and hand it to the next large new, only the part beyond its old length is fresh. That is the block before last, already faulted in.

I'll keep exactly one spare block, guarded by a mutex, because large news are rare and contention does not matter. Release swaps the freed block into the spare and munmaps whatever was there before. I do the munmap outside the lock, and TakeSpare likewise takes the spare with std::exchange under the lock and does the remapping after. Blocks above kLargestSpare, 64 MiB, are never kept, so a whole document's buffer is still returned at once and does not sit around as dead memory. A multi-entry cache would be more general, but it would hold more memory for a pattern that only ever needs the one previous block.

Reusing the spare has two cases. If the spare is big enough, I shrink it in place by unmapping the page-rounded tail beyond the new size. It keeps its huge-page-aligned start and its madvise flag. If it is too small, I call MapAligned for a fresh aligned range of the full size, then mremap the spare onto it with MREMAP_MAYMOVE | MREMAP_FIXED. The old pages land at the aligned start with their contents, and only the tail is new. That way the alignment guarantee, on which the one-test delete depends, still holds. If mremap fails, I unmap the target. TakeSpare then unmaps the spare too and returns null, and MapLarge falls back to a plain MapAligned, so a failure costs nothing beyond the old behaviour. Reused memory is no longer zero. That is fine for operator new, which promises nothing about contents, and value-initializing callers such as make_unique still write their own zeros.

MapLarge still records the block with the size asked for, so a shrunk spare is later released with its new length. The rest of the slot bookkeeping stays as it is. The new page-size lookup needs unistd.h for sysconf, and I also need mutex and utility.

The existing test checks that a freed large block's mapping disappears, which is no longer true for a block under the cap. It should instead write a byte into the block, free it, then allocate 6 MiB with make_unique_for_overwrite. The new block must be 2 MiB aligned and still hold that byte, which proves that the pages moved and the block grew. A further 80 MiB allocation, freed at once, must leave no mapping behind, which pins the cap. The small-block check stays.